With many connections open or many messages queued, the socket server slows down. Every look-up in the receive and send queues scans all queued messages to find one connection. The periodic orphan sweep compares every queued response against every open connection. Meanwhile, a request that a handler cannot take yet is moved out of the queue and pushed back on each pass, even when its body is hundreds of megabytes. Per-connection work should cost about the same however many connections are open. Requests that are not taken should stay where they are. Delivery order and time-outs must not change.

Right now `RunProcessing` calls `receive_queue_.take`, which scans the whole vector for the first message of the connection and moves it out. It then calls `OnRequest`. If the handler declines, the message goes back through `push(1, ...)`, which gives it a new key, overwrites its final flag and appends it to the tail. `RunSending` finds the first message of a connection with `visit_first`, which is another linear scan, and removes it by key with a second scan. In `SweepTimeouts`, the orphan sweep runs `std::none_of` over `connections_` for every message in the send queue. That makes it proportional to messages times connections.

The queue is getting reorganised into a hash map from (socket, connection id) to that connection's messages in push order. `find`, `visit_first` and `remove_by_connection` each become a single probe. `take` and `remove_by_key` go away, and `remove_if` is replaced by `remove_connections_if`, which is asked once per connection rather than once per message. This file has to follow that new interface.

For processing, I could keep the take-and-push-back pattern on the new queue. Instead I'll run `OnRequest` on the message in place through `visit_first` and capture whether it was consumed. Only when it was consumed do I move the stage to `kAwaitingResponse` and drop it with `remove_by_connection`. A declined request then keeps its key, its flag and its position ahead of anything queued later for that connection. It is also never moved. `count` still goes up whenever a request was found, as it does now. One cost is that `OnRequest` now runs under the queue's exclusive lock. The queue header requires that the visitor not call back into the queue, so I still need to check that `OnRequest` never touches `receive_queue_` and that nothing on another thread pushes to it while a long handler runs.

For sending, the key was captured only to remove the message afterwards, so it goes too. `remove_by_connection` removes the first message of the connection. That is the one just sent, because workers only append behind it. This holds as long as nothing else removes from the send queue between the visit and the removal. `expire` is probably called from `SweepTimeouts` on the same thread, but I want to confirm that.

For the orphan sweep, I build an `unordered_map` from socket to connection id over `connections_` and pass a predicate that reports a connection as gone when its socket is absent or maps to a different id. A plain socket key is enough because a handle is open for only one connection at a time. A reused handle with a stale id still counts as gone, which is the case that matters. With `std::none_of` gone, `<algorithm>` can be dropped. `RefuseRequest` also changes to take its response as a `std::string` by value and move it into the message, which avoids a copy. The header declaration has to match.

Tests should cover the following:
- A handler that declines a request once and then accepts it: the request is offered again intact, and a later request on the same connection does not overtake it.
- A response written in several partial sends: it is removed only when complete, and the next response for that connection follows it.
- The orphan sweep: it drops responses for closed connections and for a reused socket handle with an old id, and keeps those for open ones.
- Refused requests: they still deliver their full response text.